Scripts have no way to load a .X model into a mesh object. Loading one should give the object its parts. The loader must refuse hostile or broken files instead of exhausting memory or overflowing the 16-bit index mesh, and a bad file should still yield an empty object.

This limits file holds caps for untrusted input, such as kMaxSoundBytes and kMaxSoundExpansion for sounds, with each cap explained in prose. The new .X reader, LoadXFile, reached through LoadModelFile and the script-facing LoadModel, parses text or compressed files with nested objects. Without bounds, a crafted file could recurse without end, allocate huge name strings, or produce more vertices than 16-bit indices can address. I am adding constants beside the sound ones and documenting them the same way. The caps are 16 MiB for the file and for the decompressed content, depth 64, 100 000 objects, 1 024-character strings, 4 096 materials, 65 535 vertices and 262 144 triangles.

The vertex and face limits apply after corners with differing normals are split, attribute runs get their own vertices, and polygons become fans. The reader must therefore count at that point, not at the raw counts in the file. Tests should show that a file exactly at each limit loads and one just over is refused, leaving an object with no parts and a debug.log line.